The tester commands of r5d only ever open the data folder's local database file. When a bench keeps its projects, testers, records and messages on a shared PostgreSQL server, whether named by --database or by the folder's datenbank.ini, these commands ignore it and work on stale local data. They should use the shared data for shared things and keep the bench's own working lists and settings local.

Today TesterSitzung holds a WritableDatabase that takes the data folder's lock and moves a single Datenbank into `db`. Everything the tester commands read or write goes through that one local file. The other commands are getting a store, Speicher, which holds the local file and optionally a server connection. It comes with a WritableStore that takes the lock first and opens the store after it. So I swap the session's WritableDatabase for a WritableStore. I keep two plain pointers: `db` for the local file and `gemeinsam` for the shared side, which is the local file again when no server is configured. A beide() helper hands a Datenbanken pair to classes that need both databases. The store owns both connections, so the pointers must not own anything.

oeffnen gains a `url` parameter that defaults to empty. Empty means the folder's datenbank.ini, or failing that the local file, so callers that don't pass it probably keep working. Each tester command still needs to register --database and pass the value through. Every use of `db` for projects, testers, records or messages must move to `gemeinsam`. A test should check that with no server, both pointers reach the same local data, and that a given URL sends shared writes to the server.